The Transaction source does not follow the project's brace and wrapping style. Function and constructor bodies open their brace on a line of their own, and the ternary in commit() is wrapped unevenly. It should be reformatted to match the rest of the code, with no change in behaviour, so that reviews stay readable.

Right now the Transaction constructor, the destructor, commit() and rollback() each put the opening brace on the line after the signature. Other sources in the project are moving to attached braces, and this file still uses the old layout. The early return in commit() chooses between a "The transaction has ended." failure and the stored status_. It is split in the middle of the DbStatus::failure call, with the continuation lines hanging off an opening parenthesis. I plan to attach the braces and to break that return before the ternary instead, so each branch gets its own line and the failure call fits on one.

The whole job is whitespace. The checks on active_ and connection_->isOpen(), the messages, and the rollback in the destructor all stay as they are. Because nothing should behave differently, no new test is needed. The existing transaction tests for commit after end, commit on a closed connection, and rollback on destruction should still pass unchanged. The formatter's output is the real check here, so I should run it over the file to confirm it produces this layout.